The navigation log form and the conversions form each keep their own private copy of the same RAII guard that sets a bool flag for a scope and restores it afterwards. I want one shared implementation in the platform layer so the copies cannot drift apart and new forms can reuse it.

Today the navlog file defines FlagScope in its anonymous namespace. The constructor saves the flag's current value in was_ and sets the flag to true. The destructor restores was_, and copying is deleted. The conversions form carries a copy of the same class, also in an anonymous namespace. Two copies of the same small guard invite divergence, and every other form that needs a reentrancy or busy flag would probably copy it a third time.

I am moving the class into the platform layer under a new header, platform/flag_scope.h, inside ventrose::platform. That is where the other shared helpers in these files live, such as messages and palette. Each file then pulls it in with a using-declaration, so the existing FlagScope call sites compile unchanged. The behaviour has to stay exactly as it is: restore the saved value, not false, so nested scopes still work. A test should check that the flag is true inside a scope and returns to its prior value afterwards, both when the flag starts false and when it starts true, including the nested case.